The hex editor's Replace dialog (opened with Ctrl+H) has a test for Replace All but nothing that covers the single-step Replace button. The expected behaviour is the usual one. The first press only finds and selects the next match. Each later press replaces the selected match and then moves on to the following one, and the new position has to account for a replacement that is longer than what it replaced. Without a test, a regression in this step-by-step flow could ship unnoticed.

The existing Replace All test sets the find text through InputId and the replacement through ReplaceWithId, clicks ReplaceAllId, and then checks the count, the undo and the saved bytes. The button that does one replacement at a time has no control ID constant in this test file, so I need to add one. I'm using 111, which fills the gap between ReplaceWithId (110) and ReplaceAllId (112). Whether that matches the real dialog resource still needs a check against the resource definition.

The new test searches the fixture text for "fox" and sets "lynx" as the replacement. I take the first and last offsets with find and rfind. The test assumes the fixture contains exactly two occurrences, or at least that the second match after the first is the last one, so I should confirm that in the fixture. The first click should only select the first occurrence, and the status bar's selection part should equal Selected(first, 3). The second click replaces that occurrence and searches on. "lynx" is one byte longer than "fox", so the next match should be reported at last + 1, still with length 3. I add a streamed message showing the actual status text, because an off-by-one in the offset adjustment is the most likely failure.

After cancelling and waiting for the dialog to close, I compare the saved file with the fixture where only the first "fox" is replaced. This confirms that the second press did not also replace the match it just found.